The web-windows test file does not match the project's formatting style. Several lines are broken by hand in places the formatter would not choose. A string concatenation ends with a dangling `".";` on its own line. Some long lines exceed the column limit while other parts are wrapped differently. Running the formatter over the file therefore produces churn, and any real edit to these tests arrives mixed with unrelated whitespace noise. I want the file brought into the formatter's canonical layout. Every test must keep exactly the same behaviour, strings, captions and expectations.

The tests in this file are correct. Only their layout differs from what the project's formatter produces. The `ExpectBox` helper splits its parameters with the `buttons` default on the second line, when the formatter keeps it on the first. `NoBoxFor` is a one-line function body that the formatter evidently expands into a multi-line block. `FetchFailedText` breaks the concatenation so that `".";` sits alone after `site_`. The long message constants `error` and the donation `failed` use a continuation indent aligned after the `=`, instead of breaking after the `=` and indenting by four. A few table rows in the update-check and donation cases run past the column limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the file and accept its output. Rewrapping each spot by eye would risk drifting from the tool's choices again. I prefer the tool's output even where it looks slightly worse. One case is the `error` constant, where `site_ + "."` ends up on its own line after `"manually at " +`. Fighting the formatter with `// clang-format off` regions or manual tweaks would only bring the churn back the next time someone runs it.

The main thing I must guard against is any change to string content. Adjacent string literals are concatenated by the compiler, so moving a break between `"...new version of "` and `"this application \r\nmanually at "` changes nothing, provided the trailing spaces inside the quotes stay put. I will check that each literal's characters are untouched. That includes the `\r\n` sequences, the space before `\r\n` in "this application \r\n", and the misspelling "occured". The tests compare message box text exactly, so that misspelling has to stay. Any edit here would make the tests disagree with the dialogs they check.

The case tables need the same care. In the update-check table, the "no news file" row only gains a line break before its expected text. In the donation table, the "seven pairs" row splits its name, file and captions across lines. The brace-initialised struct members keep their order, so `name`, `file` and `captions` still line up. Nothing reorders fields or alters the `nullptr` entries that stand for a 404.

Nothing else should need to change. The helpers keep their signatures and default arguments: `buttons = {"OK"}` and `answer = "OK"`. Their callers are therefore unaffected. I will run the formatter over the rest of the test sources too, to check whether they already conform. If they do not, that is a separate tidy-up and does not belong here.

For verification, the test suite is itself the check. Every `ExpectBox` comparison against the reformatted `failed`, `error`, `instructions` and `FetchFailedText` strings must still pass. That only happens if the concatenated text is byte-for-byte the same. I will also rerun the formatter on the result and confirm it reports no further changes. That pins the file to the canonical layout, so future edits show only their real content.